The headless test build replaces frame composition, layer handling, surface creation, screen shake and the movie and effect-picture queries with empty fakes. Tests pass without ever running the real compositing path, so its bugs slip through. I want the tests to drive the real composer and layer code instead. I also want the test harness to answer whether a line names a character or background rule, the way the engine can, so that settings handling behaves as it does in a real game.

This file gives the test build do-nothing versions of engine hooks. Among them are markLayerHandlesEmpty, createSurfaces, composeFrame, clearLayers, moviePlaying, requestMovieStop, effectHasPicture, releaseEffectPicture and shakeOffset, which always reports an offset of zero. Once the real layer and composer code is linked into the tests, these fakes would clash with the real definitions, so they have to go. I keep the others, such as voicePlaying, effectPlaying, the input owners and the viewer hooks, because nothing real replaces them yet. I would rather drop the fakes than keep them behind a switch. A switch would let the tests quietly keep skipping the code I want covered.

Running the real composer changes what tests see. The composer probably clears process.lagFrames on each frame, so a test that sets the lag once before a loop now sees it only on the first frame. The sleep countdown test in the frame tests has to set the lag inside the loop, once per frame.

The real code also needs to know which names are rules. At the start of loadRuleFiles I install resources::settings.isRuleLine as a lambda that looks the name up with findDefinition in rules.charDefs and rules.bgDefs. Because the lambda reads those tables each time it is called, it stays correct after _SPRSET and _BGSET expand into them. It also simply returns false when a game has no rule files. Tests should check that a name defined by either rule file is recognised, that an unknown name is not, and that the frame countdown still matches the expected counts for each lag value.